The canvas code picks its text-drawing behaviour by comparing the text-type combo box's caption with literal strings such as "Normal Text" and "Graduated Text". It also resets the pending text by copying straight from the Text1 box. These captions and widgets leak into canvas logic in several places. If a caption is changed or reworded, commits and redraws quietly take the wrong path. The canvas should ask the text tools what type of text and what text to draw, without reading form widgets itself.

Right now commitText reads f.Combo3->text() and compares it with the file-local constants kGraduatedText and kNormalText. It does this to decide whether to refuse a rotated graduated text and whether to draw normal text through drawText, Check17_Click and Check15_Click. When it finishes, it calls text.setTextToDraw(f.Text1->text()). The same caption matching and Text1 copying appear in textStep, Timer2_Timer, Label38_Click, Picture1_MouseDown and endCurrentTool. So the combo box's wording is duplicated in several places, and the "back to the typed text" rule is rewritten each time.

The text tools already own Combo3's meaning. I'll give them a textType() that maps the caption to Normal, Striped, Graduated, MultiColoured or Unknown, and a resetTextToDraw() on the interface. commitText then tests text.textType() against TextType::Graduated and TextType::Normal, and it calls text.resetTextToDraw(). Both local string constants go away here.

The other canvas files change the same way. Timer2_Timer also swaps the Check17/Check15 reads for textShadow() and textOutline().

One edge case is an unrecognised caption. It used to fail both string tests and still does, because it maps to Unknown, which is neither Normal nor Graduated. Behaviour should stay the same only if resetTextToDraw() still takes the Text1 contents. That needs confirming in its implementation.

A test should drive commitText with each combo caption. For Graduated with a non-zero rotation it should check that the message box appears. For Normal it should check that the drawText, Check17_Click and Check15_Click steps run. It should also check that after commit the text to draw again matches the text box and the rotation is 0.